The crypto module can only run RC4 with one fixed key layout (IV followed by the KEK) and exactly 256 discarded key-stream bytes. Dynamic WEP key handling after EAP authentication needs RC4 with other keys and other discard lengths, and today it cannot get that without duplicating the cipher setup.

Rc4SkipCrypt builds a 32-byte key from the IV and KEK and sets up an OpenSSL RC4 context with that key length. It cleanses the key copy once the context is set up, then throws away 256 key-stream bytes in a single update and runs the input through RunCipher. The setup and the discard are tied to that one layout. The dynamic WEP path probably needs a different key and discard count, so I want a general routine that takes the key as a span and the number of bytes to skip. Rc4SkipCrypt then becomes a thin wrapper that assembles IV||KEK, passes 256, and still cleanses its key. Copying the context setup into the dynamic WEP code would also work, but it would leave two versions to keep in step.

In the general routine I reject an empty key. I discard in 256-byte chunks, so any skip works: zero skips nothing, and odd values like 300 are handled. Tests should pin these down. Rc4SkipCrypt's output must be unchanged. Skip 0 should match a known RC4 vector. A skip of N should equal the skip-0 stream with its first N bytes dropped. Encrypting twice should give back the input, and an empty key should return false.